Saving the user directory file relies on its own copy of the logic for replacing a file: following links, making temporary files, checking write permission and locking. It follows any symbolic link and may write over something that is not a regular file. It should save the way the shared file-saving code does.

SaveUserDirectory currently does the whole replacement by itself. FollowLinks walks up to kMaxLinks links. UniqueName and WriteNewFile create a random temporary file beside the target with "wbx". UserMayWrite checks the permission bits. There is also a lock with a kLockWait of three seconds and a kStaleLock of thirty seconds. This repeats work that the shared writer in file_writer and save_target probably already does for documents. It also ends at whatever the last link names, even when that is not a regular file. I am dropping these helpers, along with the cerrno, chrono, random and thread includes, and calling SaveFileReplacing instead. That way there is one tested path rather than two that can drift apart.

The header comment has to describe the new promise. The file is written whole or not at all. It goes through a symbolic link only when the link leads to a regular file, and never over anything else. The "!" backup in the documents folder and the rule that leaves unreadable or unwritable files alone stay as they are. I still need to check whether the shared routine covers the locking between instances that the old constants handled.

Tests should pin down four cases:
- A link to a regular file updates the target and keeps the link.
- A link to a directory, or a dangling link, is left untouched.
- The "!" backup still appears.
- A read-only file is not rewritten.